The mail-message test that runs the real program builds its scratch folder by hand from the temp directory and the process id. It only deletes that folder on its last line. If an assertion stops the test early, the folder is left behind, and a stale folder from an earlier run can get in the way of a later one. The test should get a fresh folder and should always clean it up, the same way the other tests in the suite are moving to.

Right now ProgramWritesAMessageEveryCidFinds names its folder "outmail_" plus the pid under temp_directory_path and creates it. It copies VEV_PROGRAM into it, runs the program, and calls remove_all only at the very end. So any fatal failure in between skips the cleanup. Also, create_directories does not clear what an earlier run with a reused pid left there, so copy_file could hit an existing VEV.exe.

I'm putting the shared scratch-folder helper from tests/support in place of the manual path. I hold a const TempFolder for the whole test and take dir from its Path(). That way removal happens in the destructor on every exit path, and the trailing remove_all goes away. The rest of the test still works against dir and stays as it is.

This is the same change the other tests are getting. It's better than adding scope guards to each test by hand.

One thing I need to check is that the folder the helper hands back is empty and unique, so copy_file cannot collide with a leftover file.